Our C++ sources are not formatted consistently with the project's formatting rules. Short functions sit on one line in some places, include lists are out of order, and long expressions and table initializers wrap by hand in differing ways. Running the formatter therefore produces unrelated churn, and any format check fails. I want the sources, including this hex-pattern search test, to match the configured style exactly, with no change in behaviour, so future reviews show only real edits.

This test currently writes `SmallImage()` as a one-line function, and lays out the `RangeBounds` case table by hand as four cases per row, with the last row holding three. The other sources drifted the same way. There are one-line helpers like `Le16`, `Append` and `Be16`, and a `default:` label with its return on the next line. `batch_runner.h` and `<thread>` sit out of alphabetical order, and some long assignments break mid-expression instead of after the `=`. The configured style evidently wants function bodies on their own lines, short case labels kept on one line, sorted includes, and bin-packed initializers. Hand-fixing individual files would drift again, so I'm running the formatter across the whole tree and taking its output as-is, not hand-tuning alignment that the next run would undo.

The only risk is content, not layout. In the case table, the reflow to three rows of five must keep all fifteen cases, each with its pattern, `from`, `to` and `expected` unchanged and in the same order. That matters because the padded variants below are built from this table. Likewise, the returned byte sequence of `SmallImage()` must stay identical, since the comment about where 47 49 occurs depends on it. No logic changes anywhere, so no new tests are needed. The existing suite, benchmarks included, should build and pass unchanged, and a check-mode formatter run should then report no differences.